Reads of the main file in the pager are serialised behind one exclusive lock, so two threads reading pages (for example, one reading ahead of a leaf walk while the walk itself reads) wait on each other for no reason. Let positional reads of the file run at the same time, without relaxing how everything else on the file is ordered.

Today `read_file_at` takes `file_mu_` with a `lock_guard`, and `file_mu_` is a plain `std::mutex`. Every positional read of the main file therefore excludes every other one. Such reads carry no ordering among themselves, and the file stays open while they hold the lock. A reader that works ahead of a leaf walk, loading pages the cache lacks, would run its reads one at a time against the walk's own reads. That defeats the point of reading ahead.

I am turning `file_mu_` into a `std::shared_mutex`. `read_file_at` takes it through a `std::shared_lock`. Writes, truncation, sync and close keep taking it alone, so a close still waits for reads in flight. The closed-file check in `read_file_at` stays under the shared lock. That holds as long as every other user of `file_mu_` still locks it exclusively, which I need to confirm.

I considered two other routes: a second file handle for readers, or dropping the lock from reads. Either would complicate close. The lock order of cache, writer, file is unchanged. The header comment should say that reads share the file lock. `pos_io::read_exact_at` must not depend on a shared file position, and it probably doesn't, since it takes an offset.

A test should run concurrent reads on several threads against one pager. It should also check that a close racing those reads yields the not-connected error rather than a bad read.